When the program is installed with a library folder other than "../lib" beside its program folder, it cannot find its engine library and fails to start. The library lookup should follow wherever the install places libraries relative to the program, so packaged installs work.

Right now EngineApi::loadLibrary looks for the engine library in two folders only: the program's own folder, which covers a build tree, and the program folder plus "/../lib". An install that puts libraries under another folder name, such as lib64 or a multiarch path, is never searched. The install layout is decided in cmake/install.cmake, so I want that relative path passed in as a compile definition, VUMO_LIBDIR_FROM_BIN. If it is not defined, it falls back to "../lib" so that builds without it behave as they do now.

I keep both existing folders and append the configured one rather than replacing "../lib". That way a build tree and a conventional layout still resolve. When the configured path equals "../lib", removeDuplicates stops the same path being tried and reported twice in the tried list. I iterate with std::as_const so the Qt container does not detach. The app-folder helpers in another file need the same macro for codeFolders, and the data folder for the help page. A test should check the folder list both with and without a non-default definition, and that no duplicate entries appear.